When `history generate --out FILE` cannot finish writing, for example because the disk fills, the command should fail with a "cannot write" message. The existing FILE should be left exactly as it was, and no partial or temporary file should remain beside it. Today a failed write can probably leave a damaged or half-written file, or stray files, in place of good data.

The output is probably written straight into the target, or into a sibling file that nobody cleans up. Either way, a write error partway through destroys the old content or leaves debris, and the stream's failure may never reach the exit code. I want to write to a temporary file in the same directory and check the stream after the final flush and close. Only on full success do I rename it over the target. On failure I remove the temporary and report "cannot write". Writing in place and trying to restore afterwards can't work, because the old bytes are already gone.

To pin this down, I run the real binary under a shell with `ulimit -f 8` and XFSZ ignored. The write then fails with an error instead of the signal killing the process. I first generate a small 20-draw file, then try 2000 draws with another seed into the same path. I expect a non-zero exit, "cannot write" on stderr, the old text unchanged, and exactly one directory entry whose name starts with "gen.txt". That last check catches a leftover temporary, which the size limit also affects.